The category window's header still declares public pointers for every component, including ones no handler touches: Panel1, ToolBar1, ToolButton2, ToolButton4, the two static texts and StatusBar1. The grupf layout is being moved to the shared, table-driven component description, and those pointers become dead weight that has to be kept in sync by hand. The header should keep only what the handlers need. The category-window tests still have to check the tool bar, its image list and the empty status bar without reaching into removed members.

The toolBar test in TestTgrupf currently goes through grupf->ToolBar1 to find the two separator buttons and the close button. It compares grupf->ToolBar1->images() against sabitf->ImageList1, and it checks grupf->StatusBar1->panelCount() is 0. Once the header drops ToolBar1 and StatusBar1 and keeps only ToolButton1, Label1, Memo1 and ActionList1, this test no longer compiles. The header comment says the remaining components are found by name through LayoutBuilder::component, so the test should use that lookup too.

I could call findChild on grupf with the names directly. But using LayoutBuilder::component<tk::TToolBar>(grupf, "ToolBar1") and the same for tk::TStatusBar and "StatusBar1" keeps the test on the same path production code uses, and it ties the test to the names in grupflayout::Components. That needs an include of windows/layoutbuilder.h. I fetch the bar once into a local and use it for all three button lookups and the images comparison. The status bar is only used once, so I look it up inline.

I still need to check what component returns when a name is missing. If it returns null, the existing QVERIFY(sep1 && close && sep2) would dereference bar before that point, so it is worth confirming whether the lookup asserts instead. Beyond that, the assertions stay as they are: separator styles, close button cursor and text-under-icon style, image index 1, the rendered pixmap matching ImageList1's icon, and zero status panels. Test code elsewhere that touched grupf->Panel1, such as TestTextFit::categoryPlaces, has to move to name-based lookup as well.